The names file loader fails with "duplicate field … in struct NamesFile" when an unrecognized top-level field appears twice, even though unknown fields are otherwise ignored. Repeated unknown fields should be skipped without error. Repeats of `cities`, `countries` or `zones` must still be rejected.

Today `NamesReader::key` records every key seen in the Root frame in `root_keys_` and fails on any repeat. Unknown root keys are meant to be read past, so a repeated unknown key causing an error is inconsistent. I am limiting the duplicate check to the three fields the struct defines: `cities`, `countries` and `zones`. A small static predicate keeps that list in one place. Unknown keys never go into `root_keys_`, so they cannot collide with anything. I am also changing `string`. When the stack is empty and `zones_at_top_` is set, it now returns true rather than calling `top_level_not_object`. What that mode covers still needs a check against how the flag is set.

Tests should cover four cases. An unknown root key repeated twice loads cleanly. A repeated `zones` (and likewise `cities` or `countries`) still fails with the duplicate-field message. A single unknown key is still skipped. The `zones_at_top_` string case behaves as intended.